Code outside the route CSV export needs to write single CSV lines with the same quoting rules the route table uses: a field is quoted when it holds a separator, a quote or a line break. Today that logic only exists inside the whole-table export, so other callers would have to copy it.

RouteCsv writes RouteCsvHeader and then, inside its row loop, joins each row's cells with commas, passes every cell through CsvField and appends a newline. That per-line step is not exposed, so anything else that wants one correctly quoted CSV line has to rebuild the loop. Pulling it into a public CsvLine that takes a vector of strings keeps one definition of a CSV line. It goes in the header next to RouteCsv, with a comment saying its fields are quoted where they hold a separator, a quote or a line break, and that the line ends with its newline. RouteCsv then calls it per row. RouteRow is already a vector of strings, so no conversion is needed. I prefer this to a single-field helper, because joining and the line end would still be copied at each call site.

RouteCsv's output should stay byte-for-byte the same, and a test should pin that down. Other tests should check that CsvLine on an empty vector returns just "\n" and that one cell gives no leading comma. They should also cover cells holding a comma, a quote or a line break, expecting exactly what CsvField produces for each. Probably some other caller will use the new function for a second CSV output, and that still needs a look.